The trim helper used by the XMP type-key code is named after another language's string method, which says nothing about what it does here. A shared PDF whitespace splitter with different rules is arriving, so the helper needs a name that states its XMP role. Behaviour must not change.

Today `java_string_trim` drops every byte at or below 0x20 from the front, and probably from the back too, given the `end` it keeps. `xmp_type_key` calls it after removing the closed suffix. If the result is empty, the key is "text". The cross-reference splitter is becoming shared through `is_field_separator`, which defers to `pdf::is_pdf_blank`. That rule splits only at TAB, LF, FF, CR and space, and explicitly not at NUL or VT. That leaves two different notions of "blank" in the codebase. The current name hides which one this helper follows and invites mixing them up. I rename it `trim_xmp_blanks` so it is clearly tied to XMP values.

I am not switching it to `is_pdf_blank`. That would stop NUL, VT and other control bytes from being trimmed and would change some type keys. The declaration, probably in a header, and any other callers still need a look and an update. A test should pin that names padded with NUL or VT still produce the same key, and that an all-blank remainder still gives "text".